Collecting the protection cells of a plan, the ones classified by their name into a PTR class, scans the theme model for every cell and then re-reads each cell element one by one to get its origin and name. Other places that gather cells from a model are moving to a shared, once-read list of cells. This collection should do the same, so the model's cells are read once. The filtering by inset, the class by name and the origins used must stay exactly as they are today.

Today `ptr_collecterCellules` builds a `host::ScanCriteria` limited to `ElementType::Cell` and fills a list of ids with `stbDgn_scanner`. For each id it builds an `ElementHandle` and fetches its element, skipping it if null. It skips cells outside the insets when there are any, then calls `stbElem_lireCellule` only to get the origin and name into a reused `std::wstring`. That is a second read of each element after the scan. The toolbox already offers `stbDgn_cellules`, which the title-block code uses and which the raccord collection is switching to. It returns a shared list of `stbCellule` entries carrying the id, the element pointer and the name.

I'll replace the scan with one call to `stbDgn_cellules(plan.modeleTheme)`. I'll keep the result in a local before looping, not loop on the temporary, because the range-for binds only to the dereferenced object and would leave the shared pointer to die. Inside the loop I take the id from `cellule.id`, the element from `cellule.element` and the origin from `e->cell->origin`. The name comes from `cellule.nom()` copied into a `std::wstring` for `ptr_typeCellule`. I still build the `ElementHandle`, because `encart_contientElement` and probably later code want a handle. The null-element check goes away. That assumes the list only holds cells with a valid element and cell data, which I should confirm in `stbDgn_cellules`. The `stbDgn_modeleValide` guard stays in front.

A test should check that the same PTR cells come out, with the same origins and the same inset filtering, before and after. It should cover a cell whose name maps to `classePtrAucune` and a cell outside every inset.